When reading a PEM file fails, the error ends with the operating system's message as it comes, capitalised (for example "No such file or directory"). In the middle of "readfile: open <path>: ...", it should read in lower case. That keeps it consistent with the rest of the message, and tests can then match it exactly.

sysError builds "op path: reason" and appends std::system_category().message(code) unchanged. On common platforms that text starts with a capital letter, so the wrapped error reads "open /x: No such file or directory" in the middle of a chain like "readfile: open ...". I want the reason to start in lower case, matching Go-style error chains. The right place for that is sysError itself, because every caller goes through it. Patching callers or tests one by one would spread the fix around.

I'll lower only the first character, and only when it is an ASCII uppercase letter. Arithmetic on 'A'..'Z' avoids std::tolower's locale and signed-char pitfalls. An empty message is left alone, and so is anything that doesn't start with a capital. The PEMFromFile test for a missing file should then assert the full text "readfile: open <path>: no such file or directory" rather than just a prefix.